When the schedule folder is listed, every file comes back as a thin summary holding the name, item type, last-run time, a "Yes"/"No" enabled string and the raw SCHEDULER block text. Anything that needs the actual schedule, such as start date, time, period or run-on-start, has to parse that block again. Reading a schedule file should instead give one complete schedule record with real typed fields, including the enabled flag as a boolean. The fuzz harness has to keep checking the reader and the round trip against that shape.

At present `entryFromText` builds a `ScheduleFileEntry` from the DATA block. It turns `Enabled=1` into the string "Yes" or "No" and keeps `getTagText(fileText, "SCHEDULER")` verbatim. Separately, `readSchedulerFields` takes the whole file text, cuts out the SCHEDULER block itself, and fills a `ScheduleRecord`. The fuzzer leans on both parts of that split. It checks that `enabled` is one of the two strings and that `schedulerBlock` is a substring of the input. It also feeds the full file text to `readSchedulerFields` in the round trip.

I'm replacing the entry with `readScheduleText`, which returns a `ScheduleRecord`. It reads the DATA fields, stores `Enabled` as a bool, and fills the scheduler fields from the SCHEDULER block. For that I'm narrowing `readSchedulerFields` to take only the block. Keeping it on full text and calling it from `readScheduleText` would also work, but then the block would be located in two places. Taking the block makes the function's input match its name. The cost is that every caller other than the raw-bytes fuzz path now extracts the tag first. In the fuzzer that means the round trip wraps `text` in `getTagText(..., "SCHEDULER")`. The raw-bytes path still passes `bytes` straight to `readSchedulerFields`. That remains a valid fuzz input, just a different one from before.

The enum-string check and the substring check on the scheduler block lose their meaning. `Enabled` is now a bool, and the block is no longer stored. What the harness should still pin down is this: ItemType and LastRunTime never contain "\r\n" on arbitrary bytes; after encoding through the codec, the round trip preserves ItemType, LastRunTime and Enabled; and the scheduler fields overwrite stale values. The unit tests need the same renames, with the EXPECT on `schedulerBlock` dropped. Comparing a listed record against `readScheduleText` of the same text covers the scheduler fields.